This header doesn't match the project's formatting conventions. A trailing comment is aligned with extra spaces, and a one-statement if body sits on its own line. Both spots should follow the configured formatting style so a formatter pass doesn't keep showing them as drift.

This is purely formatting work with no change in behaviour. The declaration of pressButton carries its trailing comment ("1 left, 2 middle, 3 right") after three spaces, while the formatter wants a single space there. In the countPixels template, the body of the inner if is on its own line, while the style wants a short single-statement if on one line. countPixels keeps the same logic: it loops y over height and x over width, calls pred on p.at(x, y), and increments n. I'm not touching any signature or comment text, so callers are unaffected.

I could realign the neighbouring declarations to the wider spacing instead. That would fight the formatter, so I'm collapsing to its output. Other headers in the project probably have similar drift and may need the same pass. I don't need a new test. The existing tests building and passing is enough, because nothing observable changes.